Every kadenzo-sim command reads its options a little differently. The console cannot take `--plugin=PATH`. A script whose name starts with '-' cannot be run at all. An empty value slips through, and nothing marks the end of the options. The console, play, window and validate commands should all read the command line the same way. A value comes as `--name VALUE` or `--name=VALUE` and is never empty. A flag refuses a value. `--` ends the options. The help should say all this, along with `--version` after a command word and the {fmt} release it reports.

Today parseConsoleOptions walks the arguments by index. It matches "--plugin" and "--trace" by exact string, and for "--plugin" it takes the next argument as the path, refusing only when nothing follows. Anything else that starts with "-" and is not exactly "-" is refused as an unknown option. The first remaining argument becomes the script, and a second one gets "only one script can be given". So `--plugin=foo.so` is reported as an unknown option, and `--plugin ""` is accepted as an empty path. `--trace=1` is unknown rather than refused for carrying a value, and a script called "-warmup.txt" can never be named.

The cause is that each command owned its own hand-written loop. The validate options had their own looksLikeOption test and their own "needs" message. The settings code pulled out --config with yet another loop that checked emptiness, which the console's --plugin loop does not. Patching --name=VALUE and "--" into each loop separately would keep them drifting apart. So I move the console onto the shared CommandLine reader that validate and the --config extraction now use as well. It hands back CommandArgument values, each marked as option or operand. valueOf supplies the value whether it is attached or in the next argument, using a description like "a path" for its message. refuseValue turns away an attached value on a flag.

In the new loop, operands are handled first. The first becomes scriptPath, and a second still throws "only one script can be given", now tracked with an explicit scriptGiven flag instead of testing scriptPath for emptiness. Options go through GivenOptions as before, so a repeated --plugin or --trace is still refused. An unrecognised option still gets the same "unknown option" wording, built from argument.name, which is the part before any "=". Whether a lone "-" still comes through as an operand, as it did before, depends on how CommandLine classifies it; I need to confirm that, because the console probably relies on "-" for standard input.

The edge cases follow from the reader's behaviour. After "--", even "--trace" is an operand, so `-- --trace` sets a script called "--trace". `--plugin=` and `--plugin` as the last argument should both be refused as a missing value. --config is removed before this parser runs. That extraction now has to pass "--" and everything after it through untouched, and rebuild "name=value" for the arguments it does not consume, so the console still sees what the user typed.

The help text has to change with the behaviour. The usage line gains "[--]", and --version is listed as accepted after a command word. The --version entry mentions the {fmt} release now printed alongside Dear ImGui. The paragraph after the options explains the shared rules: both value forms, empty values refused, flags refusing values, "--" ending options, and the existing rule on repeats. It also says that an unrecognised first argument with no folder in it, which is neither an option, a command nor a file, is refused as an unknown command with status 2. I should check that the dispatcher really does that before the text promises it.

Tests should pin down several cases. `--plugin=PATH` and `--plugin PATH` must give the same pluginPath. `--plugin=` and a trailing `--plugin` must both be refused. `--trace=1` must be refused, and `--trace --trace` must be refused as a repeat. `-- -script` must set scriptPath to "-script", and two operands must still be refused. An unknown `--foo=bar` must be reported as "--foo". `--config` combined with `--` must leave the operand intact.